The ENVI reader treats every data type above 8 as 16-bit unsigned samples. So files declaring complex or 32-bit types (9, 13, 14, 15) are decoded as if they held 16-bit values. Such headers should be refused rather than read as garbage.

Today `bytesPerSample` returns 2 for any `dataType > 8`. The extra guard in `CBinaryFileTulvo::readData` only rejects types that are not 4 or 8 and are at most 8, so everything above 8 passes. A header saying type 13 or type 9 is therefore read as 16-bit unsigned data, even though only type 12 actually holds that encoding. I want `bytesPerSample` to return 2 only for type 12, so every other type above 8 falls through to 0. The existing `sampleBytes == 0` check then rejects them. That makes the separate `_dataType` guard redundant, so I drop it and keep a single source of truth for which encodings are known.

For tests, I add hostile rows to `enviHostile_data`: type 13 with a data file twice the size of the type-12 one, and type 9 with eight times the size. The files are then probably the right length for those types. This pins down that the type itself causes the rejection, not a size mismatch.